The printing layer can only place plain strings, lines and rectangles at given positions. Some printouts need formatted text, such as notes or documents that the program already holds as HTML from Qt's rich text editor. Today there is no way to print them with their bold, italics, indents and tab stops kept. Printers should accept such HTML and print it from the top of the current page over the whole printable area, running onto as many pages as needed. The last page filled should stay current so more output can follow it, and no line should appear twice across a page break.

The Printer interface offers text, moveTo, lineTo and rectangle, all in device dots, and QtPrinter forwards them to a QPainter on the job's QPrinter. Nothing lays out HTML. I am adding a pure virtual richText(const QString &html) to the interface. The recording printer in the tests logs it as a new RichText op carrying the html, so page code can be checked without a real printer. The printer-refused message moves next to the interface as printerRefusedMessage. Its old callers of printing::refusedMessage still need a look.

In QtPrinter I lay the document out with a QTextDocument. Laying it out on the printer directly would go wrong, because indents and tab stops in Qt's HTML are given in 96 dpi screen pixels. So I give the layout a 1×1 QImage at 3780 dots per metre as its paint device, set the document margin to zero, and size the page to the job's width and height divided by the dpi scale. For each page after the first I call newPage(). If drawing() is false I skip painting but keep the page count moving. Otherwise I scale, translate up by i page heights, clip, and call drawContents on that page's slice. I save and restore the painter around this so its state is not left changed.

One edge case is a line that gets pushed to the next page. Its top sits exactly at the foot of the previous page, so that page would draw it too. Clipping alone is not enough, because a PDF keeps clipped text. I shrink the shown rectangle by half a screen pixel, which is less than any line's height. With no painter the call does nothing. A test should check that multi-page HTML issues one fewer newPage than the page count, and that the recorder stores the html exactly.